When a skill's SP-need formula evaluates to zero, the player still sends "use skill 5 0" to the server. Only skill 131 should go through with no SP check. Any other skill whose need is zero should be refused with NOT_ENOUGH_SP. The "strange game data" chat notice should stay.

Right now, clicking a skill slot whose record has needSPFormula "0" writes "Find strange game data. Please reinstall torva2." to chat, then uses the skill anyway, and the test accepts that. A need of zero means the data is broken. Letting it through means the client sends a use the SP rule never actually checked. Skill 131 is the intended exception and already never lacks SP. I'll keep that path untouched and change only the zero-need branch. After it reports the strange data, it should call OnCannotUseSkill with NOT_ENOUGH_SP and return, not fall through to sending.

I'm keeping the chat line because it still tells the player the install is damaged. The refusal is added alongside it, not in its place. The test gets a new name for the refused behaviour. It should pin three things: nothing is sent, exactly one OnCannotUseSkill call carries slot 1 and NOT_ENOUGH_SP, and the chat still holds the single strange-data line.